A host that gets a property file's contents by its own means, such as a Qt resource, cannot turn that text into a bag today: loading works only from a filesystem path. Hosts need to parse text they already hold, with the same checks and error messages that name where it came from.

Today LoadPropertyFile reads the whole file through ReadWholeFile, capped by a file-local 256 MiB constant, kMaxFileBytes. It then runs the ShapeCheck SAX pass and builds the bag, throwing Invalid with the path on any problem. Reading and parsing are welded together, so a host holding the bytes in memory has no entry point. I'll split the parsing into its own public function taking the text plus a path used only for error messages, and make LoadPropertyFile a thin wrapper. Writing text to a temp file to reuse the loader would be clumsy and would not work for resources.

The size cap then matters to callers that read by other means, so I'll move it into the header as a public constant, kMaxPropertyFileBytes, which needs cstdint. Loading behaviour and messages should stay the same. Tests should check that parsing a saved file's text gives the same bag as loading it, and that a malformed string throws an error naming the given path.